Exit status 5 is documented as meaning "a record lies outside the ROM or the 1 MiB range". It can now also mean that data does not fit a binary output, which is capped at 16 MiB. The comment and the help text for status 5 should describe every case that really leads to it, so users can read the status correctly.

Today kExitAddress carries the comment "a record outside the ROM or the address range". Its entry in kExitStatuses reads "a record lies outside the ROM or the 1 MiB range". The convert and merge verbs now read inputs into a sparse image and write that image in the output's format. A binary output's size is chosen from the command's list of ROM sizes, and smallestRomFor can now find no size at all. So status 5 can come from data that is too large for a binary output, not only from a record outside the ROM. The "1 MiB" wording is also too narrow. I am rewording both the comment and the listed text to say "data", and I name the ROM, the address range and a binary output's 16 MiB. The 16 MiB figure should be checked against the largest size in kCommandRoms.

The numeric value stays 5, so scripts that test for it keep working. If a test or the documentation matches the exit-status listing text, it needs the new wording. A test should confirm that a binary output too large to fit exits with 5.